On the DB2 parameter pages of the installer, the instance combo and the database alias combo only return the line picked from the list. The listings sometimes miss an instance or a database. When that happens, the person has no way to continue with the right name, and picking "Others ..." passes that placeholder on as if it were a name. The person should be able to type a name the listings missed and have the pages carry on with it. A page should refuse to advance, with an input error box, when no name is given.

Today CB_DB2Param_Next and CB_DB2Param_Back read _svDB2INSTANCE straight from ComboDB2Instance->GetSelectedLine(). A typed name is never seen, and the "Others ..." line can be stored as the instance. The Next callback already refuses a missing home directory. It builds a ZEP2ErrDlgDir inline, builds it, then resets it. The database page's callbacks do the same GetSelectedLine() read on ComboDB2AliasName.

The fix starts with a single way to read the chosen name from either combo, ZEP2DlgDB2Param::ChosenName. It gives back the typed text when the person is typing after "Others ...", the listed line otherwise, and empty when Others is chosen and nothing is typed yet. I use it in Next and Back on both pages, so Back keeps what was typed. The database page also needs the same error box. Rather than copy the make_unique/Build/reset sequence a third and fourth time, I move it into a small ShowInputError member. The existing directory check turns into a one-line return through that member.

Ordering matters in CB_DB2Param_Next. The home-directory check comes first, so choosing Others (which empties the home) still reports the missing directory before the missing name. Only once a real directory is given does the empty-name check speak. Its message names the Others line through the shared constant, so the text matches the combo. On the alias page, an alias the directory scan never found has no entry to say local or remote. I decide that from whether a drive directory is typed, and I check that directory exists. The administrator connection later tells whether the alias really exists.

Tests should pin down a few things. For the instance page: the directory error still comes first, the exact empty-name text, a typed unknown instance stored in _svDB2INSTANCE while the page stays shown, no son started, and Back keeping the field. For the alias page: the empty-alias text, a bad typed directory refused, and a good one reaching PanelDBAUSER with the typed alias and _nvDB2Local set.